When the sifter's record file is picked, the index is built through a mapping of that file. The mapping is then thrown away, and every record shown is read from disk again. The sifter should keep that mapping and read its records from it, the way query by form, ranking and sorting already do, so the file is read once.

Today RecordsForRun moves gChosenRecords out. It returns that mapping if it still Maps(proPath), and otherwise makes a fresh const MappedRecordLines. That suits tools that want a const mapping for one run, or a new one. The sifter is different. It wants the chosen mapping only if one survives, and keeps it across the session in a non-const unique_ptr it can reset. If the sifter called RecordsForRun, it would get a new mapping even when nothing was chosen, and the type would be wrong for its storage. So I am splitting out TakeChosenRecords. It takes the choice's mapping once, drops it if it no longer maps the file, and otherwise returns it. RecordsForRun becomes that call plus the fallback, and its behaviour stays the same.

Elsewhere, the sifter's choice steps set mapForRun so a mapping is kept at all. StartSifting takes it, and reads go through it with a check afterwards against a file cut since. The header comment needs updating too. A test should pin that taking twice yields nothing the second time. It should also cover that a resized or renamed file yields none, and that RecordsForRun still falls back to a new mapping.